The SSE2 path of the YUV420-to-RGB planar conversion (ippiYUV420ToRGB_8u_P3C3) only vectorises whole groups of chroma columns. Whatever is left at the end of each row pair goes through the per-pixel scalar loop. For widths that are not a multiple of the block size, a noticeable share of every row runs slowly. The conversion should handle the ragged end of a row with the vector code as well, while producing exactly the same bytes as now. It should also follow the same block-processing structure that the other colour converters are moving to, so all of them share one tail-handling scheme.

Today each pass over a pair of luma rows walks the chroma columns in steps of kBlock / 2. Each step calls yuv420_block, which loads eight U and eight V bytes with _mm_loadl_epi64 and widens them with lo16. It builds the chroma terms once, converts 16 luma pixels from each of the two rows, and stores both RGB rows directly through store_c3. The loop stops at the last full step, and the scalar loop on bx finishes the remaining blockCols. For any blockCols that is not a multiple of the step, the tail is done one chroma column at a time, which is the cost I want gone.

The fix is to let the block function compute and not store. yuv420_block then returns both rows' planes together as a small pair struct. I drive it through for_each_block<kBlock / 2>, with one lambda that computes a block at chroma index x and one that stores the top and bottom rows at d0 + 6x and d1 + 6x. Splitting compute from store is what lets the helper place a final, probably overlapping, block at the end of the row instead of falling back to scalar code. Overlap is harmless here because source and destination are separate buffers and a recomputed pixel gets identical bytes. Once the helper has run, I set bx to blockCols so the scalar loop does nothing. I also switch to the shared load8, widen_lo_u8 and widen_hi_u8 helpers that the other converters now use, so the 4:2:0 code matches the RGB/YUV and grey paths.

The helper needs at least one full block, so I only call it when blockCols is at least kBlock / 2. Narrower rows still take the scalar loop unchanged. Whatever handles an odd final luma column or an odd last row lies outside these loops, and I still need to check that it does not depend on bx stopping short of blockCols.

A test should compare the SSE2 output with a scalar reference for many widths. It should cover blockCols exactly equal to kBlock / 2, one above it, values that are not a multiple of it, and values just below it so the scalar-only path is exercised. It should include odd widths and heights. It should also check that no byte beyond each row's 3 * width output is written.